The diagnostics dump tests assume a fresh account root has no NUV.DIAGS file, so most tests create it first and the missing-file test relies on it being absent. The root the tests run in now comes with NUV.DIAGS already, just as a delivered site does. Creating it again is wrong, and the missing-file test no longer sees a missing file. The tests should take the file as given and copy a site that has deleted it only in the one case that needs it.

Today the fixture has a makeDiags helper that asserts mv::createDirectoryFile("NUV.DIAGS") succeeds. Three tests call it first: the record-naming test, the append-one-field test and the refused-id test. The missing-file test leaves it out and counts on the file not existing. With NUV.DIAGS in the root from the start, the creation call probably fails because the file is already there, so the assertion breaks those three tests. The missing-file test would also find the file and take the wrong branch.

Catching "already exists" inside makeDiags would hide the real setup. The tests should describe a normal site, which has NUV.DIAGS. So I am dropping makeDiags and its calls completely. The missing case becomes the odd one out: that test deletes the directory with std::filesystem::remove_all on acct() + "/NUV.DIAGS" before it runs. A short comment will say that the root has the file and a site may remove it. I need to check that <filesystem> reaches this file, either directly or through the shared test header. I also need to check that acct() returns the account root path the file layer resolves against.

The refused-id test takes a disk() snapshot before the dump. The directory now already exists at that point, so the snapshot includes it. The check that nothing new appears anywhere should still hold, and it reads more cleanly than before. The diag() reader opens NUV.DIAGS and should work unchanged. The missing-file test must still show that the problem is printed and that COMI, ETEXT and the data are left as they were. Now it shows this after a real deletion, not with a root that never had the file.